The new-observation form proposes 1 January of the current year as the date, and that date is easily saved by oversight. Before an observation is stored with that untouched date on any other day, the user should be asked to confirm it, with No as the default answer.

When newobs loads, it sets Txdata to 1 January of the current year. Saving then stores whatever the form holds, so an untouched date goes into the database unnoticed. The form is about to ask, on save, whether the proposed date is really the observation's date. It skips the question if the date was changed in this form, or if today is 1 January. No is the default answer, and No keeps the form with nothing stored. That affects every test that fills newobs and saves it, including the filler for newobs registered in FormRegistry::Registro. Today that filler sets only Txobs1, Cbespecie and the locality fields.

I could set the "today" hook or queue a Yes answer from the registry. Instead I give the filler its own date, 3 May 2024, set on the Txdata QDateEdit, which needs its include. This is what a user does. It fires dateChanged, so the question never comes up, and it does not depend on the calendar or on a static hook left set by another case. Probably the registry-driven cases only need to keep storing without a question appearing. The square-control test gets the same treatment.